Every effect and blur control in the main frame is handled one by one. Each field has its own nearly identical handler, and slider ranges, drag grouping and value display each repeat the same list of controls in a different place. Adding or adjusting a field means touching all of these, and they can drift apart. The frame also carries empty or leftover mouse and window-create handlers, plus Flash-era names. The field behaviour should be described once and shared, so that editing, display, ranges and drag grouping all agree, and the dead code should go.

Today each On… handler for the drop shadow, bevel, glow and blur fields copies the selected tag's record, changes one field and hands the record back. ShowValue has an overload per control type. SetTextSliderRanges hard-codes ranges such as 360, 127, 15 and 100. BindEditGroups keeps its own list of sliders and text sliders. These four places each restate which controls exist, so they can disagree. I want one table of field rows, each giving a control kind, a maximum, a scale and a getter. Then ShowField, SetTextSliderRanges and BindEditGroups loop over that table. The handlers shrink to a call to EditField, which takes the handler name and line so the trace output still says which handler fired. Controls are looked up by id through FieldControlWindow and cached in m_fieldControls on first use. That is better than another set of member pointers, because the table, not the header, decides what counts as a field.

Some edge cases need care. A text slider's window may be missing, so BindEditGroups checks for null before calling GetSlider. The old Shown() truncation, with its small allowance so that 0.29 x 100 shows as 29 and not 28, has to live on in how a row reads a scaled value. Colour pickers still compare the whole wxColour before setting it.

I am also cleaning up. OnWindowCreate and OnLeftUp only call Skip, so both they and their event-table entries go. I drop OnTagListboxLeftUp and its binding, though I should confirm the selection event covers whatever it did. The font list's right-up gets its own OnFontListboxRightUp rather than reusing the left-up handler. Some Flash names become preview or browser names. Tests should check that each row's range matches its old hard-coded value, that a scaled value rounds as before, and that an edit through any handler changes only its own field.